In scripted test runs, "wait STATE" releases the script as soon as GameState changes. That happens before the new screen is actually on view, so the clicks and screenshots that follow land on the old screen. A wait should hold until the named screen is really showing, with 0 meaning until a race runs.

Right now takeDueSteps receives only GameState. Once due, a Wait step stops the queue only while gameState differs from step.state. GameState seems to be the screen the game is heading to, not the one on display. If there is a transition, GameState changes first and the wait ends a frame or more too early. Scripts then click or shoot into a menu that is still fading. The callers have shownScreen available, probably through frontend/menu_framework.h. I will pass it in as an extra parameter and have the wait hold until both gameState and shownScreen equal the target. Checking shownScreen alone is not enough, because it might still match from an earlier visit while the game is already leaving that screen.

I will rename the field and the parse error wording from state to screen, and update the header comment so that 0 means "until a race runs". I still need to check that shownScreen really reads 0 during a race. Every caller has to be updated, including applyKeyEvents, which is fixed at 800 by 600. Tests should confirm three things. A wait stays blocked when GameState matches but shownScreen does not. It releases when both match. Relative step timing after the release stays unchanged.